The grid's copy code depends on the CSV module just to turn an amount into plain text ("1234.5"). Another module keeps its own private duplicate of the same conversion. Amount-to-plain-text should have a single shared home with the other money formatting, so that copy, CSV export and editors all produce the same text and none of them has to reach into CSV code.

Today `copiedText` fills the 予定額, 入金額 and 残高 cells with `csv::plainAmountText` when the row holds data, which is why the grid includes "csv/csv_format.h". An identical routine also sits in an anonymous namespace elsewhere, with the comment "as an editor starts from it". Both versions work on the magnitude as unsigned, because the smallest raw value has no positive counterpart. They print the whole yen, then up to four fraction digits with trailing zeros dropped, then a leading minus for negatives. I am moving one copy next to `formatAmount` in the money header, deleting both duplicates, and switching this file to include "common/money.h" and call the unqualified function. It belongs with `formatAmount` and `parseAmount` more than with CSV quoting.

Other callers of `csv::plainAmountText` probably exist, including the CSV writer itself, and still need a look. Tests should pin down zero, whole yen, "1234.5", "-0.0001", "1.05" and both extremes: the maximum and the minimum, including the minimum's minus sign.